Several test files each carry their own copy of a "read a whole file into a string" helper. The copies differ in small ways: some return an empty string for a missing file, others return "<missing>", and chunk sizes and share modes vary. That makes it easy to pick the wrong one or to drift further. One shared helper should serve them all, with each caller choosing what a missing file reads as.

Separately, nothing pins down what the user sees when an archive library refuses to skip a member while listing. The expected behaviour is:
- the listing fails;
- the members already read stay listed;
- exactly one message appears, giving the library's words for the code with the numeric code beside them.

This file has a local ReadWhole. It opens the file with CreateFileA for reading with FILE_SHARE_READ, appends 4096-byte chunks, and returns an empty string when the file cannot be opened. Two callers use it. One is the fixture that captures list files named after the '!' in the parameters. The other is the encrypted-member test, which checks that plain.txt holds "plain". Other test files have near-identical copies. One returns "<missing>". Another uses 64 KiB chunks and also shares for writing. One is even called ReadFile and has to reach the Win32 function through the global scope. I want a single read helper in a shared support header that every test includes.

Callers disagree about a missing file, so the shared reader should take the missing-file result as an optional argument. Here, the old behaviour of returning an empty string should probably be the default, so both call sites become plain ReadAll(path). The ARJ and RAR tests pass "<missing>" explicitly. An empty string would be fine for the list files, because the fixture reads them while they still exist. For the plain.txt check, "plain" differs from both possible missing-file results, so the assertion means the same thing as before. I need to confirm that the shared version's share mode does not stop it opening a list file the code under test may still hold open. Picking the more permissive share mode would probably be the safe choice.

The second gap is listing through a library. I don't want a real damaged archive for this, because the point is the path where Skip returns an error code. A small fake TArchiveLibrary keeps it deterministic:
- ReadHeader yields "a.txt", then "b.txt", then EndCode().
- Skip returns the chosen code only on the second member.
- ListingSkipped answers saGoOn for 0 and saStopAndTell for anything else.
- ShowsListingEnd and ShowsExtractionEnd return true.
- The other methods are trivial.

TRar's ListThroughLibrary is probably not public, so a tiny subclass exposes it as ListWith. Using TRar's constructor that takes a sink lets a RecordingSink capture the messages.

The test loops over RarNoMemory, RarReadError and 99. For each code it expects:
- ListFailed is set.
- Files keeps both a.txt and b.txt. The header was read before the skip failed, so b.txt stays listed.
- The sink holds exactly one message, RarErrorText(code, false) + " (" + IntToStr(code) + ")".

I chose 99 because the library has no sentence for it. A separate assertion checks that RarErrorText(99, false) equals LoadStr(IDS_ARCHIVE_UNKNOWN_ERROR). That pins the fallback, and the code suffix is what tells one unknown code from another under the same text. Comparing against RarErrorText rather than literal strings keeps the test tied to behaviour, not wording. The one-message expectation also pins that stopping with saStopAndTell does not produce a second message from the listing's end.

The sink and RarErrorText are probably declared in the operations' windows Opsink header, so this file needs that include alongside the shared file-bytes header. The fake sits in an anonymous namespace so its names do not collide with other test units.

Beyond this file, the ARJ program tests, the GUI support header, the RAR unpacking tests and the scratch folder all move to the shared reader. The GUI header's old WriteAll gets renamed to PutFile, so it does not clash with a shared WriteAll. PutFile keeps creating the folders on the way and keeps asserting that the write succeeded. Keys and the rest of this file stay as they are.